The source no longer matches the project's formatter settings. Several files have lines that are laid out the way the formatter would not lay them out. One example is the option table in is_apt_value_option. Running the formatter over the tree rewrites them, which puts noise into unrelated reviews and would fail a formatting check. The code should read exactly as the formatter produces it.

The array in is_apt_value_option holds the ten apt options whose next word is a value. Today it is written as an initializer that opens on the declaration line and puts all the entries on the one line after it. The formatter does not produce that layout. Under the configured column limit it wants the braced list to open on the declaration line and put one entry per line, aligned under the first. Nothing in the list changes: the same ten strings stay in the same order, the size stays 10, and the std::find lookup stays as it is. Behaviour is untouched.

I could hand-tune a more compact layout, but any layout that differs from the formatter's output would just be rewritten again on the next run. So I accept the formatter's choice. The same pass also touches other places: include order, wrapped declarations, and lines that now fit on one line and are joined. All of these except the include reordering are whitespace-only edits. The existing tests should pass unchanged. Re-running the formatter afterwards should leave every file as it is.